In the software triangle drawing tests, a few assertions sit directly under an if statement with no braces. This is easy to misread, and with assertion macros it can warn or tie an else to the wrong if. These conditional assertions should be brace-wrapped so the tests read unambiguously and compile cleanly.

In the DrawSoftwareTriangleSelector test, ASSERT_TRUE(texture->Palettize()) is guarded by a bare `if (c.mTexture == 3)`. In SkewedQuadStripCoversEachPixelAtMostOnceWithoutGaps, two ASSERT_EQ checks with streamed messages hang off `if (inside > 0.01)` and `if (inside < -0.01)`, also without braces. Gtest assertion macros probably expand to if/else constructs. Under a bare if, that can trigger dangling-else warnings, or worse, let a later else bind to the wrong if, and the streamed `<<` messages make the statement read as longer than it is. Putting braces around each body is the smallest fix and follows the usual rule of always bracing control statements. I keep the conditions, thresholds and messages as they are so the tests check exactly the same things. No new test is needed; the existing ones should behave identically. Other test files may use the same pattern and probably deserve a look.